Right now the scene layer runs the whole scene start on its own. It fixes the loader order, places the hero, hides the pointer, toggles busy, stops channels and restores a loaded game's music. To do this it reaches back into the game through a bundle of installed callbacks. The game should own the scene start and the music. The scene layer should only offer the pieces a start needs: companion file names, element geometry, scene number and group, and a music data name. A program that never chooses where scene files come from should stop at the first read with a message that says so, not bring up an empty scene.

Today `InitScene` does several jobs in one place. It upper-cases the name it is given and forces its second-to-last character to 'C'. It calls `place_hero(320, 240)` and loads the elements. It computes each element's geometry, hides the pointer and creates the main sprites. It builds the nine companion names with a private `BuildCompanionNames(s, sname)` and then runs the loaders in a fixed order. Along the way it brackets `LoadAnima` with `set_busy` and stops channels before the sounds. `ChkGlobal` also asks the music callbacks what is remembered and what is playing, and plays the remembered track when the two differ and playing is allowed. `MakeMusicPath` prefixes a `data_root()` that comes from the same services. So this layer cannot run without a game-shaped set of callbacks, and its tests have to fake pointer, busy and channel hooks just to check loader order.

I will move the scene start into the game, which the header comments will point to as InitScene under game/session. The scene side keeps only what has no game dependency. `ComputeElementGeometry` applies `ComputeGeometry` to every element. `BuildCompanionNames` becomes public, works on `Scene()`, and fills the companion names indexed by a `Companion` enum, so callers stop writing magic indices like 2 and 8. `ChkGlobal` keeps the number, group and group-flag logic and drops the music. `MakeMusicPath` returns a plain data name, "MUSIC\" plus the file name. I considered keeping `InitScene` with thinner hooks, but the order of pointer, busy and channel calls is itself game policy. Leaving it here would keep the callback bundle alive.

There are edge cases to keep. The stem is `n - 3` only when `n >= 3`, otherwise 0, so a two-character name gives the bare extension ("AB" gives "MCC"). The test will pin that behaviour alongside the full nine-name list for "SC005B.CCG". The upper-casing and the 'C' substitution leave with `InitScene`, so the game now owns them. The old test that checked "sc005b.cxg" becoming "SC005B.CCG" has to go wherever the game's start is tested.

I also need to fix what happens when the file source is unset. With the services gone, loaders read through a chosen scene-file backend. If none is chosen, the first read should exit with code 1 and a message that names both the file and what was forgotten, such as "VARIABLE.ALL: no scene file backend chosen (SelectSceneFiles)". A death test covers this. It clears diagnostics, selects no backend and routes stdout to stderr so the matcher sees the message. Afterwards it restores the memory archives, because the null selection happened in the parent process.

Other pieces move with this. The `EndScene` test can no longer go through `InitScene`. It will load elements, create sprites and load a one-line macro file directly, assert one sprite, and then check that `EndScene` leaves zero sprites while keeping the hero's faces and the variables. The checks on `anima_count` and `scene_name` drop out, since this test no longer sets those tables. The music test becomes a simple `MakeMusicPath` check.

Sound loading no longer takes an injected unpacker. The sounds test will use real packed silence and check the length field of the sample record. It also adds a broken .PSD that must be reported as "cannot be unpacked". The header comments should say that loaders read through the chosen scene files, and should document the new functions and `ChkGlobal`'s narrower role. Callers of the old `InitScene` and of the services still need a look.